The history view reads levels only at a single cursor time, so there is no way to measure how long passes between two edges, such as a loop-back delay between RTS and CTS. Users want two markers they can place. The read-out should show both times to the microsecond and the span between them in a readable unit.

Today the read-out header only declares localTime, timeText (to the millisecond), utcOffsetText and levelsText. A marker read-out needs finer text than that. timeText stops at "zzz", so I'll extend it with the remaining three digits of the microsecond time rather than build a separate format. I'll take std::abs of time % 1000 so that a negative time doesn't put a minus sign in the middle. For the span I want a formatter that picks µs below 1000, ms with three decimals below a million, and seconds otherwise, so that every digit shown is one the record actually holds. A negative delta gets a proper minus sign (U+2212). A third function joins whichever markers are set and Δt, and skips any that are unset. This header has to include markers.h for the Markers type.

Tests should pin down the unit boundaries exactly: 999 µs, 1000 as "1.000 ms", 1'000'000 as "1.000 s", and -1500 with the minus sign. The view also needs to use these functions in its read-out and its marker lines, and snapping clicks to edges is probably worth testing there as well.